When a scenario sets a variable the simulation doesn't know, whether by name or by token, the set goes through silently. A typo in a token or name leaves the scenario doing nothing useful, and nobody is told. The set should still be carried out so existing scenarios behave the same. The panel should report a warning that gives the scenario file and line, and for tokens it should point to the host conventions document.

In Scenario::execute the `set` command has two branches. One handles the named form, where the joined name starts with two prefix characters and the rest goes to sim.set_named. The other handles `set TOKEN VALUE`, where token_of parses the token and then is_packed decides how to read the value. Neither branch checks that the target exists. A misspelled name or a wrong token quietly creates or writes a variable that nothing reads. Throwing `fail` would be stricter, but it would break scenarios that depend on setting variables the simulation hasn't declared yet. So I keep the write and only warn.

I'll add a small `warn` lambda next to `fail`. It formats path_, c.line and the message the same way and pushes the result onto panel.warnings(). That container probably needs to exist on Panel, and whatever shows warnings needs to surface it, so I have to check that. Before writing, I test the named form with sim.named(name.substr(2)) and the token form with sim.has(token). I put the token check before is_packed, so the warning comes out even if the value later fails to parse. Tests should cover four things: an unknown token, and an unknown name, each give exactly one warning with file and line and still set the value; known ones give no warning.